The serialization tests overlap. A separate field-by-field round-trip test repeats ground that other tests in the suite probably already cover, which makes the suite slower to read and to keep in step with the format. I want it trimmed without losing what only that test checks: an object read back gets a fresh ID rather than reusing the writer's, and the returned root holds no references besides the caller's. Those two guarantees matter because code that loads objects relies on IDs staying unique and on ownership being clean.

Today FieldsRoundTripIntoAFreshObject builds one SampleNode and sets every kind of field: an int, a double, a vector, a colour, a transform and a non-ASCII label. It saves and loads the node and compares each field. It also checks that the copy's ID differs from and is greater than the original's, and that the copy's RefCount is 1. Most of the field comparisons probably repeat what other tests already pin down, though I still need to confirm that the non-ASCII string and the colour floats are covered somewhere before I drop them. The ID and refcount checks are the part I must not lose.

SharedObjectsAreWrittenOnceAndReadAsOneInstance already loads a small graph into a copy and asserts that the copy is non-null. That is the natural place for the two checks. The refcount check goes right after the null check, while ours is the only Ref to the root. The ID check compares against shared, which the test builds before the load, so a greater ID shows the reader issued a fresh one. This assumes IDs only ever grow, which the old test also relied on. The check against a graph is a little stronger than against a single node, because the root of a multi-object read must still end up with just our reference.

Other test files get the same tidying. The Object tests gain assertions on the warning text logged when a plain object is refused as a controller. They also check that a controller carrying 300 controllers of its own is refused, leaving the owner's controller count at 2.